The network-view firmware flow picks its prompt texts by bare row numbers into the text tables, kept in a private block of constants at the top of the file. The sibling device components do the same, some with their own local constants and some with raw numbers, and rows like OK, Cancel and device setup get restated in each file. A reader cannot tell which string a number means or which table it belongs to, and a mistyped row would go unnoticed. I want every network-view file to refer to these rows by one shared, descriptive name per table, with no change to any text the user sees.

Right now XNVFirmwareFlow declares eleven integers in an anonymous namespace and hands them to XLabelText::get or XLiteral::get. The warning, info and question titles are label rows 341, 83 and 85. OK and Cancel are label rows 79 and 80. The option-list title and its single option are label rows 750 and 747. The chooser title, load error, touch-panel note and recovery question are literal rows 215, 214, 209 and 328. The names say little, and the same rows are used all over the network view. The base device box keeps its own private block with C_boxRemoveLabelRow = 38, while the Kalimbre and Orvane control components write 38 and 29 as bare numbers.

The root problem is that the row numbers have no single owner. Every file names them again, or doesn't name them at all, and nothing ties a number to the table it indexes. Label row 38 and tooltip row 27 are just ints. Passing a literal row to XLabelText::get would compile and quietly show the wrong string. I could rename the local constants in each file, but that keeps the duplication, so I am moving the network-view rows into one shared header grouped by table (label, literal, tooltip) with names that describe the text. This file then includes that header and drops its private block. Grouping by table matters: XLabelText::get (xnvtext::label::ok) reads as right, and a literal name handed to the label table stands out on sight.

The risk is entirely in the mapping. Behaviour has to stay byte-for-byte the same, so every new name must have the number it replaces. warningDetected must be 341, applicationInformation 83, pleaseSelect 85, ok 79, cancel 80, selectFirmwareVersion 750 and selectFromFileSystem 747. On the literal side, firmwareFileLoadError must be 214, chooseFirmwareFile 215, followTouchPanelAfterUpgrade 209 and firmwareRecoveryWarning 328. Some of the names read a little differently from the old constants. pleaseSelect serves as the question title, and warningDetected as the warning title. So I will check each one against the actual table text, not trust the name.

Nothing else in this file changes. xwarnRefused still falls back to the load-error literal when errorText is empty. XstartUpgrade still sets a single-option list and answers it at once with index 0. The touch-panel info message still appears only for VELMAR_FIRMWARE_ANDROID_ZIP on a non-processor box. Recovery still asks OK/Cancel before opening a chooser filtered to "*.xfw". The chooser title used in both the upgrade and recovery paths now comes from one name, so it cannot drift between the two.

The same header has to reach the sibling components at the same time. That covers the device box's ready-status labels and tooltips, the Kalimbre clock, firmware and password tooltips, its setup, remove, login and logout menu items, and the Orvane open button, recovery item and setup item. Each of those raw numbers or local constants needs its number confirmed the same way, and the base box's anonymous-namespace block goes away once nothing uses it. Other network-view files may still hold bare row numbers, and that needs a look.

A test should pin the mapping itself. For each shared name, it should assert that the text looked up through the name equals the text at the old number in the same table, for example XLabelText::get at 341 and XLiteral::get at 214. That catches any transposition. For this flow, a check that the refused-notice fallback and the recovery question still resolve to their old strings would cover the paths that are hardest to reach by hand.